Rule-side queries keep looking variables and concluding blocks up by name. The left-side and right-side variable accessors do it, as does finding the block for a variable. This happens on every evaluation and plan build, so it is slow. Repeated lookups should reuse what was already found and stay correct when the variables or blocks change. With the context's caching turned off, behaviour must not change.

Today `get_left_side_cv` and `get_right_side_cv` call `get_cv` with the rule's variable name on every call. `search(const CombinedVariable*)` simply forwards to the name search. Terms already remember their variable through `variable_of`, guarded by the list's generation. The block is remembered per term in `found_block_`, so every term naming the same variable repeats the same block search. I want to move the block memo onto the variable itself, guarded by `block_generation_`. Then one search serves every term and every direct caller, including `internal_evaluate` and the plan builder. `block_of` becomes `variable_of` plus `search(cv)`, and falls back to the name when the term has no variable. With caching off, both paths still search by name. The pointer overload of `search` moves next to `variable_of`, and `variable_of` and `block_of` become public so the memo code can use them.

The accessors switch to `variable_of` on the rule's terms. There is an edge case in `get_left_side_cv` when there is no j-th premise. The old name lookup then probably asked for an empty name, so I keep `get_cv("")` for that case and return null only for a missing rule. `Term::forget_lookups` and the term fields drop the block part.

Tests should check these cases:
- The block is found again after blocks are removed or added.
- The variable is found again after the list changes generation.
- Out-of-range premise indices give the same result as before.
- Results are identical with caching off.